Window positions are saved in the profile under keys built from names people choose, such as macro names and groups. Those names can hold spaces, punctuation or non-ASCII bytes, and they can be any length, so the profile entries come out odd or too long. Keys made from such names should keep only plain characters and stay bounded in length. Two names that differ only in the dropped characters must still keep separate placements, and keys of plain names should stay as they are today.

Today saveWindowPlacement writes the rectangle as four ints in kPlacementSection under the caller's key plus an edge suffix such as "_BOTTOM", and restoreWindowPlacement reads them back. The key is used unchanged. When callers pass a user-chosen name, any byte and any length go straight into the profile. I will add a helper that keeps letters, digits, '_' and '-' and turns every other byte into '_'. If the result is longer than kMaxPlacementKey (96, counted before the edge suffix), it is cut to 96 minus 9 bytes to leave room for the hash part.

Plain replacement alone would make "a b" and "a.b" share a placement, so whenever something was replaced or cut I append "_" and eight hex digits of a hash of the original bytes. I use 32-bit FNV-1a rather than std::hash because the value is stored in the profile and must be the same from run to run; snprintf and <cstdint> cover the formatting. When nothing changes, no hash is appended, so placements already stored under plain names keep working. Each byte of a multi-byte character becomes its own '_', and the hash keeps such names distinct. Callers that build keys from names still need to be switched to the helper. Tests should check that a plain name comes back unchanged, that names differing only in replaced bytes give different keys, and that an over-long plain name comes back exactly 96 bytes with the hash at the end.